Decoding compressed BUFR messages into columns is slower than it needs to be. For every numeric element the decoder turns each subset's raw value into a final scaled value, but the columnar builder ignores those and computes its own values from the raws. On messages with many subsets this is a lot of wasted arithmetic and memory. Callers that don't need the per-subset values should be able to skip that work. Raws and missing/present flags must still be complete for every subset, and existing callers that do need every value must behave exactly as they do today.

Today `read_compressed_numeric_column` reads R0 and NBINC, then the increments for each subset into `raws`. One loop then handles every subset. It marks a value missing when R0 is missing or when the increment is all ones under the missing rule; a missing subset gets `raws[s] = r0` and we move on. Otherwise the loop stores `r0 + increment`, sets `present[s]`, and computes the final value through either the narrow exact path or the general one. `numeric_column` sizes `raws`, `values` and `present` to the same count, so a non-constant column always carries a full `values` vector.

The columnar `ColumnBuilder` already says it has no use for this. It has `kValues = false`, with the comment "computed from the raws here", and its integer path in the column-values code works from `raws` and `present` through `column_words`. So for those consumers the value loop and the `values` allocation are pure overhead, and the overhead grows with the number of subsets. The fix is to let the caller say whether it wants every value. I'll add an `all_values` flag to `read_compressed_numeric_column`, defaulted to true in the header so current callers stay the same. I'll also thread it through `read_compressed_element_column` as an explicit parameter. Making it explicit there means every caller has to decide, and the builder-driven path can probably pass its `kValues`.

I considered keeping `values` empty in the cheap mode. I'd rather still compute the first subset's value. Code that looks at a column's leading value, or treats `values[0]` like a constant column's single value, keeps working, and one value costs nothing. So `numeric_column` gets a separate `value_entries` count. Non-constant columns get `subsets` or 1 depending on the flag. The constant paths, `marker_column` and the NBINC-zero case, pass 1 and 1 as before.

The loop has to be split in two. The first pass always decides presence and fills `raws` for all subsets. I'll write it branch-free: `raws[s]` becomes `r0` or `r0 + increment`, and `present[s]` becomes 0 or 1. The second pass runs over `computed` subsets, meaning all of them or just one, skips absent ones, and does the existing narrow or general value computation from `raws[s]`. One thing changes in the second pass: it reads the summed raw back from `raws` instead of a local. The results are identical, because `raws[s]` now holds exactly that sum. If the first subset is missing, `values[0]` keeps its default, just as a missing value does today.

The main risk is consumers that index `values[s]` for s above 0 on a non-constant column. Any caller passing false must really not read those entries. I still need to check every caller of `read_compressed_element_column` and its downstream use of `column->values`. The code-table meanings sizing uses `raws.size()`, so it is unaffected.

A test should decode the same compressed column with the flag on and off and pin down four things. `raws` and `present` must be identical. `values` must have size 1 with the same first value when the flag is off. The full vector must be unchanged when the flag is on. A case where the first subset is missing and later ones are present should check that presence is still right for every subset. The constant, NBINC-zero case should also still give a single entry.